Resolving an import's sources checks each source name against a cached listing of its directory, and it does this for every source of every import. Today that listing holds each entry name as a separate heap allocation inside a hash set. A directory of a few hundred entries is therefore spread across memory, and the repeated lookups pay for it in cache misses. The listing should stay correct: the same names, no symbolic links, and duplicates harmless. Membership checks on it should be cheaper in memory layout and in time.

Right now `SourceDirs::Listed::plain` is an `std::unordered_set<std::string, common::TextHash, std::equal_to<>>`. `list_dir` fills it entry by entry while it reads the directory, skipping anything that is a symbolic link. `relative_in_root_dir` and `observe_sources` then call `plain.count(name)` to ask whether a source's name is a plain entry of its directory. Each import looks up every one of its sources this way, so the set is read far more often than it is built. A node-based hash set puts each string in its own allocation, and with a few hundred entries every probe likely lands on a new cache line.

The listing is immutable once built, so I want a read-only structure tuned for lookups. I will concatenate all the names, sorted, into one `std::string` and keep a `std::vector<size_t>` of start offsets with one extra trailing entry. Lookup is then a binary search over string_views carved out of that block. For a few hundred names that is about eight or nine comparisons over data packed into a handful of cache lines. An open-addressing flat hash set would also work, but it still needs per-string storage or its own arena and would bring in a dependency or more code. A plain sorted `std::vector<std::string>` keeps one allocation per name, which is the very thing I am trying to avoid. I will wrap this in a small `NameTable` class in an anonymous namespace with a `contains(std::string_view)` method. The two call sites change from `count` to `contains`; both pass a `std::string`, which converts implicitly.

Building the table needs sorting and deduplication. readdir should not give the same name twice in a stable directory, but the set dedup'd silently before. A duplicate would not break the binary search anyway, though `std::unique` after `std::sort` keeps the table tidy. In `list_dir` I will gather names into a local vector during the loop and build the table only after the closing `fstat` confirms the ctime did not change. That way a failed listing that returns nullptr never pays for the sort. The assignment happens next to the other moves into `out`.

Edge cases matter here. A default-constructed table has an empty `starts_`, so `contains` has to guard `starts_.size() - 1` against underflow. I set high to zero in that case. A listed directory with no plain entries gets a `starts_` of just {0}, which also yields high zero. The empty string can never be a directory entry. If it somehow were, its start equals the next start, and the substring comparison still behaves. Comparison is bytewise `std::string_view` ordering, which matches what `std::sort` uses on `std::string`, so lookup and build agree.

I need to check that nothing else reaches into `plain` as a set, for example by iterating it, calling `size()`, or inserting after listing. Only `count` calls appear in the places I know of, but I will grep the whole project before removing the `unordered_set` usage. The include for `<algorithm>` probably already exists, and I will confirm it. If `common::TextHash` or `<unordered_set>` become unused here, their includes can go.

A test should list a directory that holds regular files, a subdirectory and a symbolic link. Through whatever public path exercises `relative_in_root_dir`, it should confirm that plain names are found, the link is rejected, and absent names are rejected. The absent names should include ones that sort before the first entry, after the last, and between entries, plus a prefix of an existing name. Running it on an empty directory as well would cover the bound guard.